Vector records hold every SG2D coordinate and SG3D sounding as a separately allocated, linked list entry of doubles. That makes large cells use far more memory than the file they came from. Keep the coordinates compact, as the file stores them, and produce degrees and depths only when they are read.

Today positionOf takes the first CoordinateEntry from vector.coordinates.first, or failing that the first SoundingEntry. Each entry is a list node carrying x and y, plus z for soundings, already divided by COMF or SOMF. The header now replaces those lists with runs. A run is a pointer to the raw YCOO and XCOO integers (and VE3D for soundings) plus the scale factors in force at read time. It divides on indexing and keeps about 8 bytes per coordinate. So this function has to ask the run whether it is empty and take element 0 by value, instead of dereferencing a list head. The priority stays the same: coordinates first, then soundings, then the node fallback when followNodes is set.

Element 0 is only valid when count is above zero, so the empty() check must come first. The pointer-following branch still walks the pointers list unchanged. Other users need the same treatment: text anchors, sounding picking, the invariants checker and the assembly tests. A test should check that a repeated SG3D field appends to the run and that the values still come out scaled by COMF and SOMF.